Running a demo generator such as demo_scene, demo_media or demo_content with --help takes "--help" as the assets folder, so it creates a folder by that name and writes content into it. A request for help should print usage, write nothing, and exit cleanly.

Each generator's main reads argv[1] as the assets folder whenever it exists and otherwise falls back to ZAV_SOURCE_DIR plus "/demo/assets". Nothing checks the argument, so any option-like word becomes a path. I will put the parsing in one place beside WriteFile and CopyFile in the shared tools header, so the three mains do not each grow their own copy. The helper returns an optional string: the folder, or none after printing "usage: <tool> [assets folder]" with the default to standard output. Each main returns 0 on none, because asking for help is not a failure.

I treat any argument that starts with "-", and also an empty argument, as no folder. An empty path would be no better as a target. Arguments after the first are still ignored. Each main needs <optional>. A test should pin down four cases: no argument gives the default, a plain path passes through, "--help" and "" give none and print the usage, and none of these creates a folder.